Every report printer writes its own small callback that tabs to a column, prints the title and starts a new line. These near-identical copies are spread across many forms. I want one shared way to produce a report title line, so that all reports lay out titles the same way.

In this file, printReport builds a titleLine lambda. It captures title by value, tabs to column 30, writes the text and calls newLine. It then passes that lambda to shell::printReport next to the rows callback. Other forms follow the same pattern, only with different columns: BatchForm and BareTubeForm use 45, the joule_thomson profile uses 10, and several forms have their own reportTitle member. The only differences are the column and the text, so a shell-level helper taking a column and a string can replace all of them. I'll call it shell::titleLine(30, title).

The helper has to copy the string, not hold a reference to it. Callers pass temporaries such as text("Label1") or string literals, and the returned callback runs later, inside printReport. The leading spaces in titles like "CALBREK" must stay as they are. The now-unused reportTitle declarations in the headers also need to go. A test should check that the title appears at the given column and is followed by exactly one newLine, matching the current output.